When a study CSV names a column the study reads twice (names match ignoring blanks and case, e.g. "voltage" and " Voltage"), opening it should fail with a clear message saying which column appears twice. It should not load an ambiguous file. No study window should open.

The open-study test already checks that a malformed file such as bad.csv is rejected with a message starting "bad.csv is not a study: " and that no study window opens. Column names are probably matched after stripping blanks and folding case. If so, a header with both "voltage" and " Voltage" gives two columns that resolve to one study field. The loader probably takes one of them silently, so a file with conflicting values could load without complaint. I want header parsing to detect this and refuse, in the same style as the other "not a study" errors. The reason should name the normalized column: "column voltage appears twice". Rejecting is better than picking the first or last match, because the user cannot see which value won.

The loader's header check needs a look. It should compare names the same way it already matches them, and it should only object to columns the study reads. Unknown extra columns are a separate case.

The test writes twice.csv with "point,voltage,method, Voltage". It triggers OpenStudy1 and asserts exactly one dialog with that exact text. The existing final check that no study windows are open still covers it.